Encoding each frame costs too much time, and the per-block work (quantizing the 64 DCT coefficients and packing the resulting fields into bytes) runs for every coded block. Both steps go one value or one byte at a time. I want them faster without any change to what they produce: every block must still come out byte-for-byte identical, with the same fields, bit order, rounding and trailing partial byte. Decoders and any stored output must not notice. This matters because per-frame encode time sets how fast the simulator can run.

Right now `BitWriter::put` masks the value to `width` bits and ORs it into a 64-bit `pending` at `pendingBits`. It then loops, storing one byte and shifting by eight while eight or more bits are pending. `flush` writes a single final byte, because at most seven bits can remain. In `encodeBlock`, `quantize(coefficients[i], table[i])` runs once per coefficient in a scalar loop. Both loops sit on the hot path of every block. The quantize loop is probably not vectorizing well, since it goes through a call with a per-entry test for a zero table step.

For the writer, I plan to let bits build up until at least 32 are pending and then emit four bytes at once, low byte first. The byte order stays the same as the old stream. I still store byte by byte from `pending >> (8 * i)` instead of doing one wide memcpy, so the output does not depend on host endianness. `flush` then has to handle as many as 31 leftover bits. Looping while `pendingBits > 0` writes exactly ceil(bits/8) bytes, the same count as before, so nothing is written past `blockBytes`. This assumes `width` is at most 32, so `pendingBits` never goes above 63. I should check that against `chooseWidths`.

For quantizing, I want to handle eight coefficients per step with the compiler's vector extensions. I divide by the table step, using 1 where the table is 0, then truncate toward zero. Next I round half away from zero from the fractional part: true comparisons are -1, so subtracting `fraction >= 0.5f` adds one and adding `fraction <= -0.5f` subtracts one. Finally I AND with a mask that sends zero-step entries to 0. I need to confirm that `quantize` does exactly this division and rounding, including the zero-step case. Otherwise output will drift.

A test should compare `encodeBlock` bytes from the scalar path and the new path over random and edge blocks. The inputs should include negative coefficients, quotients landing exactly on ±0.5, zero table entries, and total bit counts that leave 0 to 31 bits for `flush`. A direct `BitWriter` test across mixed widths would also pin down byte order and the length of the trailing output.